When the gateway dies without saying goodbye, the broker's last will marks the gateway offline. Each unit's availability, though, is a retained "online" that stays behind, so Home Assistant keeps showing stale units as available. A unit's availability should never outlive the gateway. A client that subscribes later, such as Home Assistant after a restart, must still learn each unit's availability within a short time. Units' entities should also be announced again when a reload changes their title or alarm levels, not only their limits. The gateway itself should appear in discovery.

Today every unit's availability goes through set_retained: "online" on each round, "online" or "offline" from look_at_table depending on freshness, and "offline" for every unit in on_end. The gateway's own status topic has a last will, but the per-unit topics do not. If the process is killed, the broker keeps the last retained "online" for each unit indefinitely. Anyone reading those topics sees live units behind a dead gateway. The retained flag is the cause, so the fix is to stop retaining availability.

Dropping the retain flag brings its own problem. A subscriber that arrives after the last change gets nothing. I plan to keep availability in its own map, availability_, keyed by unit, holding the payload and a sent flag. flush publishes these non-retained after the retained messages. set_availability only marks an entry unsent when the payload actually changes, so rounds arriving every tick do not flood the broker. On top of that, on_tick clears every sent flag each kAvailabilityEvery (15 s), and connected() and lost() clear them as well. That way a late subscriber learns the state within that period, and a reconnect republishes immediately. The alternative, giving each unit topic its own last will, is not possible: a connection has a single will, and it already belongs to the status topic.

Two migration details matter. A broker that ran an earlier release still holds a retained "online" on each unit's availability topic. So the first time look_at_table sees a unit, it should write a retained empty payload there to clear it. When a unit disappears, its entry in availability_ has to be erased, or flush would keep publishing for a unit that is gone. on_end now calls set_availability with "offline" for every unit. It must also wait until availability_ is fully sent before it stops waiting for the broker, not only the queue and retained_.

Alongside this, the discovery side grows. I move the unit logic into an announce() helper that builds an mqtt::UnitEntities from the unit's name, title, setpoint limits and alarm levels. It re-announces whenever that value differs from what units_ holds, so units_ now stores entities instead of just limits. The Discovery struct gets the gateway version from api_.info().version. The node id comes from base::id_part instead of mqtt::node_id, because the config checks also need id mangling from the same header (base::entity_part) to reject names that collide. When discovery is on, the constructor retains the gateway's own announcements from mqtt::gateway_announcements. These discovery types probably live in their own header now, so the includes and the header's topic comment need a look.

A few edge cases I want to keep straight. Between entries of the same payload nothing is resent, apart from the periodic and reconnect resets, which is intended. The empty retained clear goes out through retained_ before any non-retained availability in the same flush. That is harmless, since non-retained messages never touch the retained slot. The withdrawal path in look_at_table still clears the retained availability leaf of a removed unit, which covers brokers that held old values.

Tests should pin down the following behaviour. Availability is published with retain false and the configured QoS. It is republished after a reconnect and again once 15 s pass with no change. An unchanged payload is not resent within that window. A unit's first appearance clears the retained availability topic. A unit removed from the table stops getting availability messages. on_end publishes "offline" for each unit before exiting. Units are re-announced when their title or alarm levels change. The gateway's announcements are retained at start only when discovery is enabled.